When a PostgreSQL server backs the store, the account-movement receipt can print an empty customer name. This happens when the movement's account login differs in letter case from the login stored in cuentas. The name should be found whatever the letter case, as SQLite already finds it, so receipts show the right customer.

ReciboMovimiento loads the movement by ID and then looks up the holder's Nombre with a plain "Login = ?" comparison against m->CUENTA. Under SQLite that comparison probably ignores letter case for this column. On a server the comparison is exact, so a movement saved as "Juan" against an account "juan" finds nothing. Then toText of the empty scalar gives an empty name under the "DE" label. Elsewhere the project already treats logins as one account regardless of letter case, for example loginExiste and the grouping in the statistics.

Instead of upper-casing both sides by hand, I'll build the WHERE clause with store::equalsCaseless from store/dialect.h. That keeps the engine-specific SQL in one place and matches how loginExiste does it. The bound value stays m->CUENTA. A test should save a movement whose CUENTA differs in case from the account's Login, then check that the receipt carries the account's Nombre on both engines.